Messages above 1785 bytes can't be exchanged on a channel today. Extended transport protocol (ETP) frames coming off the bus are handed to the application as ordinary messages instead of being reassembled, and local echoes of them are not handled like other transport frames. The read loop should treat ETP frames as it treats TP frames.

Right now the read loop's switch on message.pgn gives special handling only to kPgnTpDt and kPgnTpCm. Unless tp_passthrough is set, those frames go to the transport protocol, and a local echo from another client of the CAN channel is treated as a peer's transfer. is_tp_pgn also knows only those two PGNs. The TP handler is gaining an extended-protocol path that takes kPgnEtpDt and kPgnEtpCm in handle_incoming_message. But this loop never sends those frames along the TP route, so reassembly of long messages would never happen here.

The smallest fix is to add both ETP PGNs to the same case labels and to is_tp_pgn. That way passthrough, echo handling and anything else that checks is_tp_pgn apply to them unchanged. The alternative is a separate ETP branch here, but it would duplicate the passthrough and echo logic for no gain, since the handler already splits ETP from TP internally. I should still check every caller of is_tp_pgn to be sure extended frames belong wherever it is used.

Tests should cover four cases:
- With passthrough off, an incoming ETP CM or DT frame is consumed and not delivered as a message.
- With tp_passthrough on, the same frame is passed through.
- A local echo of an ETP frame is handled the way a TP echo is.
- A long message sent over ETP reassembles end to end.